The numeric edit cell keeps its formatting settings (integer and decimal lengths, whether each part is fixed, minus allowed, thousands commas, left and right marks) as a loose set of separate fields. The layout, caret and paint code reads them one by one, and the value rules can't be checked or reused apart from the widget. Other parts of the cell, such as key handling and accessibility, need the same settings too. I want these settings kept together as one value the rest of the code and tests can read. What users see and type must not change at all.

Right now the drawing side of TSaNumEdit reads eight separate members: integerFixed_, integerLength_, minus_, decimalFixed_, decimalLength_, comma_, leftMark_ and rightMark_. LayoutText builds the widest text the fixed parts allow, so digits don't shift while typing. TemplateText builds a zero template with sign, grouped zeros, a point and decimal zeros. markWidth gives a mark no room when the value is empty and neither part is fixed. The four rect functions share that width sum. CaretTextWidth measures only what was typed, and paintEvent chooses the fill edges and draws the marks. The public getters in the header return the same loose members.

The trouble is that these settings form one unit, the format a value has to follow, but nothing in the code says so. I'm moving digit counting and value splitting out of the widget into a separate value header (SaNumValue.h), and key handling and the accessible interface are moving into their own files. All of them need the same limits and flags. Passing eight fields around, or giving each helper a back pointer to the widget, would couple them to the widget again. So I gather the settings into a single SaNum::TValueFormat held in format_. The widget reads it, and tests and helpers get it through one const accessor. TSaNumParts leaves the widget header, probably to sit next to the splitting code in the value header.

In this file the work is mechanical and should stay that way. Every read of an old member becomes the matching field of format_, and no expression changes shape. I'm not going to clean up logic while I'm in here. For example, TemplateText appends a point and the decimal zeros even when DecimalLength is zero, and whether that is right is a separate question. Mixing a behaviour change into a pure data move would make any regression hard to trace.

The edge cases I want to keep exactly as they are all live in these functions. With IntegerFixed, the sign slot is reserved only when Minus is on. An empty integer part becomes "0" when either part is fixed, in both LayoutText and CaretTextWidth. Commas are applied after the zero padding, so the grouped width counts. The caret width ignores the padding zeros that DecimalFixed adds. paintEvent extends the fill to a mark's rect only when that mark is non-empty, and draws neither the value nor its marks when the shown text is empty. After the rename, each of these has to read the same field it read before.

Several other places have to change together with this. The getters in the header now return format_ fields. The setters like SetIntegerLength and SetComma in the main source have to write format_ instead of the removed members. The constructor's defaults need to move into the format. Any remaining mention of comma_, leftMark_ and the rest, in undo state, the accessible interface or key handling, still needs a look before this will compile cleanly. The eoAutoWidthSize comment is changing as well, since the cell now keeps the width it is given. That comment change is separate from this refactor.

For tests, I want to pin down LayoutText, TemplateText and CaretTextWidth for a spread of formats: fixed and free integer parts, fixed decimals, Minus on and off, Comma on a long integer length, and empty versus typed values. I also want to check that the mark rects collapse to zero width on an empty value with nothing fixed. Finally, a test should confirm that the format accessor reflects each setter, so the single source of truth really is single.